When a menu or panel opens over part of the Tab List or the tabs' numbers, those controls should stay whole rather than show half-covered. The app needs a way to keep a control off the screen while something lies over it, without altering its own Visible setting, so it comes back correctly afterwards.

Today Control has just the one m_visible flag. setVisible stores it and passes it straight to the widget, and isVisible reports the flag rather than whether the control is on screen. If I hide a partly covered control by calling setVisible(false), I overwrite the program's own intent for it. When the panel closes I can't tell whether the control should come back, and any later setVisible call made while the cover is up would show it again through the menu. So I'm adding a second, independent flag, m_keptOffScreen. Its setter is setKeptOffScreen and its getter is isKeptOffScreen. The widget is shown only when the control is visible and not kept off screen.

In the implementation, setVisible has to use the combined condition. setKeptOffScreen returns early when nothing changes, and it does not touch m_visible. A null widget just stores the flags. The forms get a CoverKeeper member that drives this. Tests should pin down a few things. isVisible stays true while the control is kept off screen. setVisible(true) during a cover leaves the widget hidden. Clearing the cover restores exactly what m_visible says.